When a note is rendered in a span of short blocks, every block after the first goes through the envelope's full sustainBlock or rampBlock path again. That path re-checks the sample rate, the status and the known slope, even though the answers usually cannot change inside the span. The amplifier should be able to ask once, where the span opens, whether the rest of the span will sustain or stay on the known slope. It should then render those blocks cheaply, with output identical to the current per-block path. This saves per-block cost on short-block spans.

Today the ADSR wrapper renders each block through sustainBlock or rampBlock. Each call checks timesConvertedFor(sampleRate), looks at the impl's status and slope, and records the block. The output mapping (squaring or not) is private to the ADSR. For a span of many short blocks with nothing else touching the envelope, those checks give the same answer every time. I want a one-time query, courseFor(frames, sampleRate), that looks at the whole span's remaining frames. It returns Afresh unless the times are converted for this rate and oneBlock_ holds. It returns Sustain if the impl is sustaining, and Slope only if impl_.knownBeyond(frames) says the known slope covers more than all those frames. Anything else falls back to Afresh, so the ordinary path keeps every doubtful case.

For the blocks themselves I add sustainKnown and rampKnown. They call straight into the impl's sustainAt and rampKnown and then record the block through a slimmer recordKnown. recordKnown sets totalFrames_ and blockLength_ and overwrites blocks_.front() with levelBefore and currentLevel. That is valid only because courseFor already required oneBlock_, so there is exactly one record. I make sustainLevel and output public, so the amplifier can compute the sustain gain once per span. I use public single-purpose calls rather than a cached flag inside ADSR: the caller promises nothing else happens to the envelope in between, and the name of each call makes that contract visible.

Edge cases: a final one-frame call on a slope is handled inside impl_.rampKnown. knownBeyond's strict greater-than keeps the last call strictly inside the segment. A test should render a span both ways, with plain spans on and off. It should check that the samples and the recorded block and level state match for a sustain, a slope, and a span that crosses a segment end, which should come back Afresh.